Changing the station order in the TV guide's column dialog saves the new order to a file, but nothing checks what happens when that save fails. If the file cannot be written, the user should see exactly one error box saying the order could not be saved. The guide page should stay visible and keep showing the new order and its programmes. A silent failure, a stack of boxes, or a blank page would leave the user unsure whether the change took. This case needs a test, and the code must be made to pass it if it does not already.

The existing station-order test drives the dialog through `MenuColumnConfig` twice. Each time it builds a `TModalScript<TFormConfigTvProgColumnCh>` that selects row 1, clicks `BtnUp`, and then clicks Cancel or OK. The two blocks are the same apart from the final button. A third run for the failure case would copy them again. So I'll factor out one helper that takes the page and an ok flag, runs the script, and returns how many dialogs opened. The existing test then reads as two one-line steps, and each still checks that exactly one dialog appeared.

To make the write fail, I'll create a folder at the exact path that `TPanelTvProgramColumnConfig::GetFileName()` returns. I prefer this to changing file permissions, which depend on the platform and the user the tests run as. A directory standing where the file should be makes any write there fail in the same way everywhere. The test must remove that folder at the end with `QDir().rmdir`, checking that the removal worked. Otherwise tests that expect no file, like the one just before it, would see stale state on a later run.

The new test should pin down several things. A `uitest::TMessageLog` should record exactly one box, with the text 「放送局順をファイルに保存できませんでした。」 and type `TMsgDlgType::Error`. After the box, the page should still be visible. The in-memory config should hold the new order, `kEtv` then `kNhk`, so the grid is not rolled back just because the save failed. `Programmes` should still count 2, which shows the grid data was rebuilt rather than emptied. A saved PNG of the form will help check the look by eye. I still need to look at the code behind the dialog's OK path to confirm it reports the failure with that message and refreshes the page anyway. If it does not, that code has to change too.

The `Programmes` helper currently lives in another test file's anonymous namespace, and this file now needs it as well. Rather than copy it, I'll move it into the shared test kit header as an inline function over `TPanelTvProgramColumnData`. That header then needs to include `PanelTvProgramColumnData.h`. The file that used to define the helper drops its local copy. It can also check the TV list's item count, since it now includes `PanelTvList.h`.

One edge case: `TGuide(0)` builds a world with no recorders. That keeps recorder reads out of this test, so the only thing that fails is the file write. Whether the count of 2 programmes still holds in that setup is something the test itself will settle.